Every release in the allocator looks up the owning pool in the pool directory, even when the block belongs to the pool the previous call just used. A common case is a run of releases in reverse order of allocation. Releases like that should find their pool without the full lookup, so the hot path gets cheaper.

Today Release prefetches the block start, takes the lock and calls _directory.Find(start) every time. It returns early if no pool owns the address, and otherwise validates the offset against the record's arenaStart. Allocate picks a pool record from _pools by index and carves the block out with FirstFit, and the two calls never share that choice. I plan to keep one pointer to the last-used pool record in the allocator, default null. Allocate will set it to the record it uses. Release will test it with Contains first and fall back to the directory only on a miss, updating the pointer on a hit there. Both paths run under _lock, so a plain pointer is enough and no atomics are needed.

The edge cases are a null pointer at the start and the pointer going stale. If a pool can be destroyed or unmapped, that code must also clear the pointer; I still need to check where pools are torn down. The early return for foreign addresses has to stay the same. Tests should cover alternating releases across two pools, a foreign pointer right after a hit, and the offset and granule checks on the fast path.